Opening a transdermal data file can quietly give the wrong deconvolution table. When the cumulative AUC block is a line short or long, the areas run into the row count and the table. When the row count does not match the rows that follow, rows are lost, shifted or left unread, and the file still opens. Such files should be refused with a "line N: …" message naming the block at fault. A refused read must leave the open case as it was. Files as the program writes them, including the largest 32767-row table and a table with no rows, must keep reading back exactly.

Today the transdermal section is read item by item. The only guard is `OneValueLinesBeforeRows`. It counts the lines of one value from where the reader stands and checks that a line of a row's values follows. It returns -1 when that layout is not there. This catches some wrong-length AUC blocks. It says nothing about whether the deconvolution count agrees with the rows after it. A count that the rest of the file cannot hold gets only the generic "the rest of the file cannot hold that many values" message. A count smaller than the rows present, or a count of 0 over many rows, reads the first rows and leaves the rest alone. A missing area lets the count line be taken as an area and the first row's time as the count. That is why the test needs a variant whose first row starts at 2 as well as one starting at 0.

The writer already lays these blocks out in a fixed way: one area a line, the count on its own line, four values a row, and nothing after the table. So I want to measure each block by its lines before reading it, rather than guess from items.

For the areas, I count the lines of one number ahead of the first four-value line. That run should be `n` areas plus the count. If it is some other length and four-value rows do follow, I refuse with "the cumulative AUC holds X values instead of n, one for each row of the mean table". The message is placed at the first area. The areas are then each read as a line of one number. Because of this, areas written all on one line are now refused as "a line of the cumulative AUC holds 12 values instead of 1". Before, that layout was accepted. The program never writes it, so I accept the break.

For the table, I read the count as an int16 from 0 to 32767. A count of 0 stands for one zero row. I then count the four-value lines that follow. I refuse if there are more lines than rows, or fewer lines with the file ending there. Only then do I size the four columns to rows + 1, to match how the engine's rows are read. The messages need care over wording: "1 row" against "N rows", and a separate phrasing for a count of 0 ("instead of the one row of a row count of 0"). A row with three values should still be named on its own line. Text after the table should be told as "the file goes on after the deconvolution table". Blank lines between the blocks must still read, so I have to check that the line reader skips them when it counts.

Memory is a concern with 100,000 surplus rows. Counting lines first means nothing is allocated from a count that disagrees with the file. `CanHold` stays as the last check before the columns are sized.

The test should build a realistic case from values worked out by hand: 12 mean points with AUC 0.5, 1.5, and so on, and 97 rows whose values can be recomputed. It should edit the written lines and compare the whole message exactly, line number included, rather than only its ending. It should assert that a refused read leaves the target `ModelState` equal to its earlier copy. It should cover counts of 96, 0 and 32767 over both 97 and 100,000 rows. Separately, a 32767-row table and an empty one, normalised with `NormaliseCaseForFile`, should save and read back to identical bytes.